Headers for the player's core, controlpanel, library, mainwindow and settings code are included by short paths such as "core/EngineApi.h". Other player headers are already included by full paths like "player/widgets/TImage.h". The short form only resolves if the player directory is on the include path, and it makes names like "core/" or "library/" ambiguous. All player headers should be included the same way, by their full "player/…" path.

This source file, which implements the operation form, currently includes its own header as "controlpanel/Ft_lumoradvdoperationform.h". It pulls in core, library and mainwindow headers the same short way. Yet in the same block it already uses "player/skin/…" and "player/widgets/…". So two include roots are mixed. The bare paths only work because of an extra include directory, and a generic name like "core/" or "library/" could clash with another component. I'll give every player header the "player/" prefix and leave "platform/…" alone, since that is its own top-level area. Once prefixed, the lines need re-sorting, so the player block now sits after the platform block in alphabetical order.

This only works if every file that uses the short form is converted. The play, main, library subform, control frame and other sources need the same rewrite, and so do the test helpers that include these forms. Whether the build still adds the player directory as an include root needs a look. If it does, that entry could later be dropped, which would make any short include I missed fail loudly. There is no behaviour to test. The check is that a clean build compiles with only the top-level source root on the include path.